The test helpers for opening a client stream always ask for the default buffer size, so a send-file test can't compare small socket buffers against the system's own. The peer-gone test needs to connect with a chosen buffer size as well, to check that no SIGPIPE outlives the command in either case. Existing callers should keep working unchanged.

TcpOpen currently hard-codes a local `buffer` of 0 and passes its address as the third argument of command 2, next to the remote port, `unused`, `reuse`, the local port and the address. ConnectTo calls TcpOpen with only the sink's port, then waits for state 8. The reworked StopsAfterTheFirstChunkWhenThePeerHasGone test loops over buffer sizes 0 and 32767, so both helpers need a way to take a buffer size.

I'll make `buffer` a parameter of TcpOpen instead of a local and thread it through ConnectTo. The header declarations get a default of 0 so every existing call site keeps its behaviour. This is simpler than adding separate helpers, and it matches TcpListen, which already has a defaulted `bufferSize`. The value goes to the plug-in by address as before, and the other locals stay zeroed. The test should pin down that the peer's close leaves no pending SIGPIPE and an unchanged signal mask for each buffer size. It should also check that the chunk count stays bounded when the data is copied.